When two applications each ship their own copy of the same COM component, such as the engine library in each program folder, uninstalling one of them breaks the other. Removing the older copy restores whatever was registered before it, even though the newer copy is still installed and should keep serving. Removing the newer one can point the classes at a copy that is gone. A copy that replaced nothing leaves the classes unregistered when it goes, even while another copy is still installed.

Registrations should follow installations:
- Removing a copy that is not the registered one should leave the registration alone.
- Removing the registered copy should register the most recent copy still installed.
- When no copy is left, the servers from before any of them should come back.

Separately, a seal that cannot be stored should be reported with its error.

Today `replaced_servers` keeps one record per component path under "<Replaced servers>". After regsvr32 succeeds, `Replaced` diffs the class snapshot against the current servers. `Remember` stores the result under the path, but only for the first writer. `TakeBack` reads that record once and deletes it. `RegisterFile` records anything only when `Replaced` returns something non-empty.

That model assumes one copy per component. With copies A and B installed in that order, A's record names the original server X and B's record names A. Uninstalling A hands back X and clobbers B's live registration. Uninstalling B hands back A, whether or not A still exists. If A replaced nothing, nothing is recorded. Removing B then leaves the classes pointing at a deleted file, or nowhere, while A is still on disk. The root cause is that the record is keyed by the copy, when it should be keyed by the set of classes the copies compete for.

So I will replace it with a stack per class set, stored under "<Registered servers>". Each stack is named after the lowest CLSID the copy serves, the first element of the `std::set`. It holds two "|"-joined lists: "Copies", oldest first, and "Before".

`Push` runs after a successful registration. It first finds the classes the component now serves. It then removes any existing entry for this path, compared case-insensitively with `_stricmp`, so a reinstall moves the copy to the top instead of duplicating it. "Before" is captured from the snapshot only when the stack is new, so it always means "what was there before any of ours". `RegisterFile` now pushes whenever the registration is to be undone and the component serves a class at all, not just when it displaced something. That is what lets a first copy with no predecessor still take part.

`Pop` finds the stack by membership in "Copies" rather than by recomputing the class name. This matters because the component may no longer serve anything by then. A path in no stack returns true, so old behaviour is kept. It also drops copies whose files no longer exist. It then asks `Serves` whether this copy is the live registration:
- If it is not, `Pop` returns false and leaves `next` empty, so nothing is unregistered or re-registered.
- If it is, `next` is the top remaining copy, or else the "Before" servers that still exist.

If copies remain, the list is rewritten. Otherwise the stack key is deleted, and the parent key too once it has no subkeys or values.

One edge case remains: copies serving different class sets could land in different stacks, and I accept that. The uninstall path still needs switching from `TakeBack` to `Pop`. It should unregister only on true and then register each path in `next`; the header comment describes that contract.

Alongside this, `Store` gains an optional `DWORD* error`. It reports the `RegOpenKeyExA` or `RegSetValueExA` result, or `NTE_FAIL` when the digest is empty, so a caller can say why sealing failed. Probably `Finish` passes that through. `LogLineText` rejoins a parsed line with tabs, which is probably used to carry an earlier unsealed log's acceptable lines into the new log.

Tests should pin down the stack behaviour:
- Install copies A then B, remove A, and check the classes still point at B.
- Remove B and check they return to A.
- Remove the last copy and check "Before" is restored.
- Delete a copy's file first and check it is skipped.
- Reinstall a copy and check it is not duplicated.
- Check the registry key disappears when the stack empties.

There should also be a test that an unstorable seal reports failure while the log is still written.